The slot lookup API carries a GET_NO_DEFAULT flag that lets a lookup skip the default-method fallback. This option should go away, so that every non-raw lookup always falls back to the default methods. That leaves the lookup behaviour simpler and uniform for all callers.

Today getSlot tries the object's own lookup first. If nothing is found, it calls defaultGet, but only when neither GET_RAW nor GET_NO_DEFAULT is set. After that, GET_ROOT_FALLBACK can still reach the frame's root table. GET_NO_DEFAULT is one more knob that callers have to reason about. I want to drop it so the default-method step depends only on whether the lookup is raw. GET_RAW, GET_ROOT_FALLBACK and the set-side flags stay as they are. I am not renumbering GET_ROOT_FALLBACK, so it stays 4 and anything that stores or combines these values keeps working.

The enum entry and the check in getSlot have to go together. I also still need to find every caller that passes GET_NO_DEFAULT, probably including getOrRaise call sites. For each one I have to decide whether GET_RAW is the right replacement or whether the default fallback was actually fine there. A test should pin down that a non-raw miss resolves through the default methods, and that GET_RAW still skips them.